Today every launch of the native messaging host starts a separate thread with a large stack, only so that it can read commands and parse and write deeply nested JSON, and then hands work back to the main flow. On Linux the main thread's stack can grow on demand, so that reader could run on the main flow and spare each launch the thread start and hand-over. Where that growth isn't possible, the host should keep working exactly as before.

At present, WaitForCommand starts the interrupt watcher and then always starts the reader through StartTask on its own thread. On Linux the main stack grows on demand up to RLIMIT_STACK, so I want a per-OS function in the platform header that ensures the main stack can grow by a given size. If it reports true, the caller runs ReaderTask on the main flow with RunAsTask. If it reports false, the caller falls back to the thread. On macOS the main stack size is fixed when the program starts, so that version just returns false.

For Linux, an infinite soft limit means yes. Otherwise I need room for the requested size plus what is already on the stack. The kernel allows arguments and environment up to a quarter of the limit, so I add rlim_cur/4 plus 1 MiB for the frames so far. If the current soft limit already covers that, the answer is yes without touching anything. Raising the limit beyond roughly 127 MiB is pointless, because the kernel keeps only 128 MiB below the stack free of other mappings, less its 1 MiB guard gap. I also refuse when the hard limit is lower than what I need. Otherwise I call setrlimit. Tests should pin these cases: an infinite limit, a limit that is already enough, a hard limit that is too small, and a want above the cap.